The sweep engine is meant to do its setup once (threads, design inputs, solver states and the blocks of CSV text it hands on) and then run every variant without touching the heap. Nothing checks this today, so a stray per-variant allocation could creep in and slow large grids without anyone noticing. We want a test that fails when the number of allocations in a CSV sweep grows with the number of variants.

RunSweep takes a base design, a SweepGrid, options and two callbacks. One callback formats each SweepRow into a reusable string block, here through SweepCsv::AppendRow. The other receives the finished blocks. The existing tests check row order, progress and cancellation, but nothing checks what a sweep allocates. To measure that, I need a count of every operator new in the test program. I am putting the replacement operator new and a global std::atomic<long> counter in their own translation unit so the compiler never sees the replacement next to the code under test. That file also gets a small self-test: new std::vector<int>(10) should count exactly two allocations. In this file I only declare the counter extern and read it before and after a sweep.

The helper runs a full sweep with two threads, writes it as CSV and sums the block sizes so the writer callback does some work. It returns the change in the counter. An absolute zero is unrealistic: the threads and the block ring allocate at startup, and that count may depend on timing. So I compare two grids instead. Both use the same G axis; L spans 100:109 in one and 100:199 in the other, which makes the second grid ten times larger. The larger sweep should stay under 100 allocations and within 20 of the smaller one. That slack absorbs thread and scheduling noise, but it would still catch any cost per variant. The failure message reports the smaller sweep's count to help diagnosis.